The game reads pattern-set cache files and save files whole into memory and inflates them from there. The streaming reader that works over an istream is no longer what the game uses. Yet both readers must reach the same result on every file, whether good, cut short or damaged, and today nothing checks that they agree.

Right now readCacheFromBytes copies the bytes into a std::istringstream and builds an InflateReader over that stream. That copies the whole file once more and always goes through the streaming path. InflateReader can also be built straight from a string_view and inflate in one call out of memory, which is probably what the game should use. I'll split the work. readCacheFromBytes builds the memory reader and hands it to a new readCacheFrom(InflateReader&). That function takes sourceName from reader.sourceName(), then takes the lock, clears m_groupBag, calls forgetChoices and reads as before, starting with the hasFailed check.

This way the same record-reading code runs under either reader, so tests can compare the two instead of keeping two copies of the parsing. The header needs a forward declaration of InflateReader. ASaveSlot::readSaveFile gets the same split. The fuzz target and a unit test should read each file both ways and check the result, the written-back set with its bag, and the error lines. The cases should cover empty input, non-zlib input, cuts, flipped bytes, and a file large enough to cross the 32 KB blocks.